When a preview render runs, the HTML pass already happens on a second worker beside the model and RTF work. But after both finish, the rendering thread still anchors the headings and expands the tables of contents itself. That step sits at the tail of every render and delays the result. The wanted outcome is that the HTML comes back already finished from the side worker, so the rendering thread only collects it.

Today render_job starts a side worker that computes the text stats and calls render_html_pass on the section. Meanwhile this thread builds the model with render_model_pass, shifts the heading offsets, and writes the RTF. After side.get(), it calls attach_html on result.markdown to anchor the headings and expand the TOC markers. That work needs only the finished heading list, which exists as soon as the model pass and the offset shift are done. I will split attach_html into finish_html(HtmlPass, const std::vector<Heading>&), which returns the string. The side worker can then call it as soon as the headings are ready, overlapping with render_rtf. render_markdown moves to the new signature too. SideResult then carries a std::string instead of an HtmlPass.

For the handoff I will use a std::promise<void> whose shared future the lambda captures. The lambda also captures a reference to result.markdown.headings. It reads the headings only after model.get(), and this thread stops touching them until side.get(), so the reads do not race the shift loop. set_value must come after the shift, not before. If render_model_pass throws, I set the exception so the side worker does not wait forever. The worker rethrows from model.get(), and this thread rethrows the original. Whether start_beside's future is still joined or drained in that path needs a look. A test should check that the HTML has anchors matching the shifted heading offsets and ids, including a partial window where the section does not start at offset zero. It should also check that a failing model pass propagates without hanging.